When the SQLite database file under an open connection is deleted or replaced (for instance, someone restores a backup or removes the file while a server runs), the connection keeps writing into the old, unlinked file. Every booking is acknowledged and then silently lost, because nobody ever opens that file again. A write in that situation should be refused with a connection failure that says the file was deleted or replaced. The connection should then recover on its own, opening whatever file the path names now, or stay refused while there is no file there.

Today the write transaction handles SQLite by running "BEGIN IMMEDIATE" on the existing connection. SQLite holds its file descriptor open, so after the file is unlinked or swapped out, writes still succeed against the orphaned inode. Nothing in the connection layer notices, because the driver reports no error. The result is lost data that the caller believes is committed.

My plan is to remember the device and inode when EnsureOpen opens an SQLite connection, using a new RememberSqliteFile. Before BEGIN IMMEDIATE, a SqliteFileReplaced check compares those against a fresh stat of the path. It returns why they no longer match, either deleted or another file in its place, and returns empty while they still match. On a mismatch I mark the connection lost and throw a DatabaseError with the kConnection cause. Then the existing renewal machinery reopens the connection before its next statement.

To do that I am splitting the marking out of ConnectionLost into MarkConnectionLost(database, why), so the same kLost property and ConnectionWatch::Lost report apply. I prefer this to detecting it after the fact: once a commit lands in the orphan it is already gone. Doing the check inside WriteTransaction also covers every write path, and the transaction is not yet open, so renewing is allowed. Reads are left alone; they at worst see stale data, which is a different concern. One edge case is a missing file on reopen. The test opens with createMissingFile false, and in that case the reopen should fail and keep refusing rather than create an empty database.

The test needs to pin down the whole sequence. First, a normal insert. Then delete the file and its -wal and -shm. The next write must throw a connection-lost error whose text mentions "deleted", and a further write must still throw because there is nothing to open. After copying a different database to the path, a write must succeed and land in that new file. I check this through a separate connection that reads the new file and finds exactly "4".